The Set-Cookie extraction fuzzer fails on valid inputs. It asserts that no extracted cookie contains a CR LF, but stripping "Set-Cookie:" from a line can join a lone CR with a lone LF. The fuzzer should check only properties that really hold, so it stops reporting false failures.

Today CheckAll splits the headers on "\r\n", counts the lines whose text before ": " is "Set-Cookie", and makes two checks. If that count is zero, the result of ExtractSetCookies must be empty. It also requires that FindText(received, "\r\n") is -1 in every case. That second check is wrong. A line can hold a lone CR before "Set-Cookie:" and a lone LF after it. Once the extractor takes out that text, the CR and LF sit next to each other, so a cookie value legitimately contains CR LF. The extractor is right here and the assertion is too strict.

I'll drop the CR LF check and keep the zero-lines-means-empty check, because that one still holds. I'll rewrite the comment so it says why CR LF may appear, which keeps anyone from adding the check back. The CheckMerged calls stay as they are. For a regression input, a header with a lone CR, then "Set-Cookie:", then a lone LF is probably the case to keep in the corpus.